The user-facing Chinese text in the remaining-time estimate is written as literals inside the formatting code. Other setup texts are being gathered into one shared place. These strings should join them, so every message the installer shows is kept and edited in one spot.

TimeEstimate::Format builds its text from inline GBK literals: the lead-in "估计剩余时间", then each number with a unit of "小时", "分" or "秒.", using gbk::Copy and AppendNumber. Across the project, texts that used to sit in ui/messages.h and install/run_texts.h are moving into a single resources/setup_texts.h header with the constants in namespace text. This file never joined that scheme, so its strings would stay outside the shared table. I include that header and swap each literal for a named constant. The minute unit appears twice, in the hours branch and the minutes branch, so one kMinutes constant serves both.

The branching on 3600 and 60 and the arithmetic stay exactly as they are. The constants have to hold the same bytes as today, including the trailing period on the seconds unit. Inside namespace install, text:: resolves to ::text, the same way other install files now use it. A test should format values below 60, at or above 60, and at or above 3600, and check that the output is byte for byte the same as before.